The CSV fuzz target and the code that reproduces fuzz inputs each decode the input's first byte into read settings on their own: delimiter choice, automatic detection, header row, fixed width and splits. These two copies can drift apart, so a replayed crash might not read the same way the fuzzer read it. The mapping should exist in one place and be shared by both.

Right now LLVMFuzzerTestOneInput builds a CsvReadSettings inline from the mode byte. It picks the delimiter from a table of seven characters by mode % 7. It sets automatic from 0x08, firstRowHeaders from 0x10 and fixedWidth from 0x20, and when fixed width is on it uses splits {2, 5, 9}. settingsFor in the other file repeats exactly this code, and its comment says it mirrors "as the fuzzer reads them". Nothing enforces that mirroring. I'll move the shared mapping into csvFuzzSettings(mode) in a new csvfuzzsettings header and call it from both places.

I don't want to take settingsFor over wholesale, because it also applies a cellBudget of 64 when 0x40 is set. The fuzzer doesn't do that today, and this change should not alter its behaviour. So settingsFor keeps that extra bit on top of the shared result, and its comment should now mention the budget. The fuzzer's own settings become const. A test should check that for every byte value, the shared helper returns the same delimiter, flags and splits as before. It should also check that bit 0x40 still changes only the budget in settingsFor.